With --json, a single-module read prints only the bare module document. There is no way to ask read for the report that every other command prints. The fleet runner also needs that report from each module process to learn its outcome. Read should be able to print its report on request, while keeping the bare document as the default.

Today `read --json` on one module writes the bare document so that `read --json > module.json` yields a file apply can take. Every other command prints a run report instead. The fleet runner parses each child's output as a document to print what was read. A failed read gives it no message or status that it can pass on under the port. I want read to have an opt-in report mode. The fleet children would always run with it, and the fleet would then pull the document out of each entry's "document" part and take the first failure's message. Making the report the default for read would break the redirect-to-file use, so the bare document stays the default.

The new option belongs only to read. The misplaced-option check should reject it elsewhere alongside --labels, and the help text should mention it. The report needs the command's words, such as "read" or "profile save", so I am declaring a CommandName that maps a Command back through the command table. A test should pin down that `read --json` still prints the bare document, or nothing when there is none, and that adding the new flag prints the report. It should also check that `profile save --report` is refused, and that CommandName gives the two-word names.